When the program runs with no HOME set, as a service or under "env -i", its saved-ID settings file ends up under the filesystem root instead of the user's home folder. It should fall back to the user's real home folder from the system user database.

Today SettingsFilePath uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it builds the path from QDir::homePath() plus "/.config". When HOME is unset, QDir::homePath() probably returns "/", so a service or an "env -i" run would look for "/.config/kestrin/…", which is neither the user's folder nor writable by a normal user. The clean source is the passwd entry for the effective uid. So I want a small helper that uses HOME when it is non-empty and absolute, else getpwuid(geteuid())->pw_dir when that is non-empty, and only then QDir::homePath(). I keep the installed-program rule and the relative-XDG rule as they are.

The test goes into the existing installed-program case. It unsets XDG_CONFIG_HOME and HOME, calls SettingsFilePath with "/usr/bin", and expects the pw_dir of the effective user plus "/.config/kestrin/Kestrin.cfg". Afterwards it puts HOME back so later tests are not affected. That needs pwd.h and unistd.h in the test as well.